The date/time and conversion helpers still use a mixed naming style. Types carry a leading "T" (TDateTime, TBytes), and helpers such as ProcessFormats, EncodeDate, DecodeTime, FormatDateTime and DateTimeToStr start with a capital letter. Most of the surrounding Qt-based code uses camelCase functions and plain type names, so call sites read unevenly and new code keeps copying the old style. Rename the two types without the prefix and give these helpers lower-camel names, updating every caller and test. Behaviour must not change at all.

The conversion file defines a double-based date type, TDateTime, and a byte container, TBytes. Around them sit capitalised helpers: TryEncodeDate, EncodeDate, EncodeTime, DecodeDate, DecodeTime, ComposeDateTime, FormatDateTime, DateTimeToStr and TimeOfDayToStr, plus the ProcessFormats accessor that returns a function-local static FormatSettings. The logic is sound. splitDateTime rejects non-finite values and magnitudes above 1.0e7, and rounds to the millisecond with llround. The calendar helpers validate their ranges, and EncodeDate and EncodeTime throw EConvertError on bad input. The only problem is the naming, which clashes with the camelCase style elsewhere. Other classes are already moving the same way, for example a view's Log, ShowTable and Needs becoming log, showTable and needs.

I am keeping the scope to the types and to the calendar and format helpers. The older text helpers, such as DatetoStr, TimeToStr, StrToDate, StrToFloatDef, StrToInt, InttoStr, TrimBlanks, ByteArrToHexStr and HexStrToByteArr, keep their names for now. Only their parameter and local variable types change to DateTime and ByteArray, and their bodies switch to the renamed calls: decodeDate, decodeTime, tryEncodeDate and processFormats. Renaming everything at once would make the change much larger and harder to review. The newer-style names can follow separately.

One option is to leave the old names as aliases, such as a typedef for TDateTime and inline forwarders for EncodeDate and the rest, so callers can move over gradually. I am not doing that. Aliases let the old spellings live on indefinitely, and the codebase would end up with two names for every concept. A clean rename lets the compiler point to every stale use. That means the header declarations, every caller in other units, and the tests all move in the same step. The tests include the FormatsGuard fixture, the at() helpers, FakeClock's localNow, utcNowFromQt, and the hex round-trip cases using ByteArray.

The bodies stay the same apart from the renamed identifiers. encodeTime still checks hour 0–23, minute and second 0–59 and millisecond 0–999, and divides by msPerDay. tryEncodeDate still subtracts unixEpochDays from daysFromCivil. composeDateTime still truncates the date and subtracts the absolute time fraction when the day is negative. formatDateTime still reads separators and formats from processFormats. Because processFormats returns a reference to one static object, renaming it does not affect the FormatsGuard save-and-restore behaviour the tests rely on.

The risk is name collisions rather than behaviour. DateTime and ByteArray are generic names, so I need to check that nothing else in the project already declares them. I also need to check that no local variable or member named dateTime, encodeDate and so on would shadow the new free functions. QDateTime and QByteArray are distinct names, and ByteArray still interoperates with QByteArray, as the tests compare the two directly. Any string literal or log message that mentions the old function names should probably stay as it is, since it is user-visible text rather than an identifier.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. That covers the calendar round trip including negative days, unsplittable dates showing 1980 in DatetoStr, TimeToStr patterns, the decimal-separator cases in StrToFloatDef, hex round trips and failures, and the local-time switch table built with encodeDate. Passing those suites, with no expected values edited, is the proof that this is purely a rename. A clean build of every target is the other check, since a missed caller shows up as a compile error.